Today the atomic file writer passes paths with an embedded NUL byte straight to the system calls. Those calls cut the path at the first NUL, so a path like "a\0b" writes over the sibling file "a" and not the file that was asked for. Such a path should be refused before any file is opened or created, with the message "o caminho contém um caractere nulo". This holds for opening an AtomicFile and for write_file_atomically.

A std::string can carry a NUL byte, but every system call reads the path as a C string. So AtomicFile::open and write_file_atomically end up naming whatever comes before the NUL. For "…/a\0b" that is the existing file "a", which the atomic write would replace. For a path that begins with NUL it is the empty path. The check belongs at the start of AtomicFile::open, before any FileOps call, and write_file_atomically should probably reach it through open. The error needs its own io_error_description, "o caminho contém um caractere nulo", not the errno text of some later failure. That way the user reads why the path was refused. I'll have to add that error kind wherever io_error_description and io_error_text map kinds to text, and look at callers such as the report writer, which passes io_error_text on as its failure message.

The test swaps ops.open for a counting wrapper and asserts that it never runs. That makes "before any call" something the test checks, not just something the code intends. It covers three cases: a NUL in the middle of a name next to an existing file, a NUL at the end of a new name, and a NUL at the very start. Afterwards the existing file must still read "antes", and the folder must hold exactly one entry, so no temporary file is left behind.